The export fuzz target writes every format to disk for each input. It makes a temporary folder, writes the STL, OBJ, .glb, .gltf with .bin, embedded .gltf and web page into it, reads them back and removes them. This is slow, depends on the system's temp folders, and can fail on the filesystem rather than on the exporter. It also leaves gaps: the embedded .gltf is never read back, and the .bin is never compared with anything. The fuzzer should check every format's bytes in memory, with these gaps closed, so it runs faster and catches more.

Today `writeEveryFormat` builds a `Folder`. The folder's constructor picks /dev/shm if it is writable, otherwise TMPDIR, otherwise /tmp, and calls mkdtemp there. Its destructor removes a fixed list of file names and requires that rmdir succeeds. Each writer (`WriteStl`, `WriteObj`, `WriteGltf`, `WriteHtml`) writes to a path, and the checks read the STL and OBJ back with `contents` and the .glb with `LoadBinaryFromFile`. Only the STL size, the OBJ's face-line count and the .glb's triangle count are really checked. The .gltf with .bin and the embedded .gltf are only required to have been written, and the web page likewise. So each fuzz input pays for filesystem round trips, and the checks stop short of the text glTF and the buffer file.

I want the formats produced as bytes, with the file writing kept apart. I'll pull in "FileWriting.h" and use functions that return the bytes together with the relative file names: `StlBytes`, `ObjFiles`, `GltfFiles`, `HtmlBytes`, and `FileToWrite` holding a path and bytes. These probably live alongside `WriteStl` and friends, and the Write functions probably become thin wrappers over them. That needs a look in the exporter sources. I could instead keep writing to /dev/shm and just add reads for the missing formats, but that keeps the temp-folder code and its failure modes, and the fuzzer is exactly where in-memory output pays off. With this, unistd.h, cstdio, fstream and iterator go, and vector comes in.

The checks get stricter, and the ordering matters. `ObjFiles` must return two files with "logo.obj" last, so the .mtl comes first. The glb case returns exactly one file, read through `LoadBinaryFromMemory`. The embedded .gltf is one file, read through `LoadASCIIFromString` with an empty base directory. That works because with everything embedded there is no external URI to resolve. The split .gltf must return "logo.bin" then "logo.gltf". The .bin bytes must equal the .glb's first buffer, which is a cheap and strong consistency check between the two binary paths.

For edge cases: the sizes passed to tinygltf are cast to unsigned, which is fine for fuzz-sized scenes. `buffers.at(0)` will throw rather than read past the end if the .glb has no buffer. That could happen for an empty scene, so I need to check whether the writer always emits a buffer even with zero triangles. Triangle counting now goes through `trianglesRead`, shared by both models. It still indexes accessors by `primitive.indices` without a check, as before. The web page can only be required to be non-empty. The STL expectation stays 84 plus 50 per solid triangle, counting only the solid mesh. The OBJ and glTF counts include the shadow when `withShadow` is set.

Other changes follow. logo3d-export itself must still write to disk, now through these byte functions plus a writer that creates the files. It should write the .mtl before the .obj and the .bin before the .gltf, to match the ordering the fuzzer pins. Any build file listing the fuzzer's dependencies may need the new source.

The fuzzer itself is the test. It pins the file counts and names per format. It also pins that the .glb and the embedded .gltf read back with the same triangle count as the scene, and that the .bin equals the .glb's buffer. A separate unit test of the disk writer should confirm that the bytes on disk match these in-memory results.